Several methods on our GDI device-context wrapper and window wrapper share their names with Win32 APIs that windows.h defines as macros expanding to an A or W variant: CreateIC, ResetDC, GetTextMetrics, TextOut, ExtTextOut, DrawText, SendMessage, PostMessage, MessageBox and SendDlgItemMessage. Whether a declaration or a call site gets rewritten then depends on include order and on the UNICODE setting of each translation unit. This makes the wrappers fragile to include and to override. I want these methods under names that no Windows macro can touch. Behaviour must stay exactly the same, and every caller and override must follow.

Today DDeviceContext declares methods such as TextOut, ExtTextOut (four overloads), DrawText (two overloads), GetTextMetrics, CreateIC and ResetDC. Each one forwards to the explicit ANSI API: ::TextOutA, ::ExtTextOutA, ::GetTextMetricsA, ::CreateICA, ::ResetDCA. The implementations are fine. The problem is the member names. windows.h defines TextOut, ExtTextOut, DrawText, GetTextMetrics, CreateIC and ResetDC as macros that expand to their A or W forms. So the preprocessor can quietly rename a member to TextOutA in one translation unit and TextOutW in another, or leave it alone where windows.h comes later. DWindow has the same trouble with SendMessage, PostMessage, MessageBox and SendDlgItemMessage. With virtual methods this is worse: an override such as CMainWindow::MessageBox may stop matching the base it is meant to override.

I could #undef the macros in our headers, but that breaks any other code that expects them, and it still depends on include order. Spelling the members with an A suffix would tie our API to the ANSI naming for no gain. The cleaner fix is descriptive names that no Win32 macro uses. For DDeviceContext these are CreateInfoContext, ResetDeviceMode, GetFontMetrics, WriteText, WriteTextWithOptions and DrawTextFormatted. For DWindow they are Send, Post, ShowMessageBox and SendToItem. SaveDC, RestoreDC, GetDeviceCaps, SelectObject, GetTextColor, SetTextColor, GetTextExtent, GetDlgItem and SetTimer are not A/W macros, so they keep their names.

All overloads of a family have to be renamed together. The short WriteTextWithOptions overloads then call the full overload under its new name. The header comment that lists SendMessage among the calls that rethrow pending exceptions must say Send. DWindow's GetCheck and SetCheck need to call SendToItem. I also have to update the callers: DAACharSet uses GetFontMetrics, CMainWindow overrides ShowMessageBox and calls it from EngineMessageBox, and probably other call sites need a search for the old names. Each body stays identical, so the bodies still reach the same ::...A functions with the same arguments and the same return checks.

Because nothing changes at runtime, the main check is the build. The project should compile cleanly with UNICODE defined and undefined, and with windows.h included before and after our headers. The override keyword on CMainWindow::ShowMessageBox should still bind to DWindow's virtual. A quick test should confirm that WriteText and the WriteTextWithOptions overloads still draw text, and that GetFontMetrics still fills TEXTMETRICA on a valid context.